When the game ends in the middle of play, for example while level two is running, the world does not seem to free the levels it built. Teardown has only been checked from the title screen. Destroying the engine during play should return the heap to roughly where it stood before, apart from a small share kept by the drivers. Otherwise memory accumulates across sessions.

The existing WorldLevels test only shows that rebuilding both levels over many rounds does not grow memory. Nothing checks what happens when a FrameDriver is destroyed while the world is in LevelTwoPlay. I suspect the world's teardown path probably only releases levels on the title state, so they can outlive it. I want a test that drives an engine into level two with the key sequence P, P, Space, F1, Space, Space, asserts that state, and then destroys it. A first engine runs the same sequence beforehand so that the drivers and fonts that persist for the whole process are already loaded. Only then do I sample HeapInUse before, during and after a second engine. The test calls CRandom::Reset first so the run is repeatable.

The bound should allow a little driver residue without hiding a leaked level. I use the smaller of one eighth of the growth and 1 MiB, since level two alone is a couple of megabytes. I also assert that the built reading is greater than the before reading, so a broken measurement cannot pass vacuously. Under ASan the sanitizer's allocator_interface header is not always installed, so I declare __sanitizer_get_current_allocated_bytes myself with extern "C" instead of including it. If the test fails, the world's destructor or state cleanup needs a look.